Typing keys into an emulated Spectrum works only inside the headless runner, which builds the strokes, times them and decides which keys start a tape. Tests and other hosts that need to type, such as driving the 128K menu into 128 BASIC, cannot. Typing should be a facility any host can use.

Today this tape-host file exports `loadCommandStrokes`, which builds LOAD "" then Enter: J for LOAD on an editor with keyword keys, otherwise L, O, A, D, Space typed out, and Symbol Shift+P twice for the quotes. Only the headless runner uses it, through `autoloadStrokes`. That function picks Enter alone when the 128K ROM has the "Tape Loader" menu, and checks the 48K keyword table at 0x0095 otherwise. The runner's `HeadlessHost` then holds each key for 3 frames, releases it for 3 (6 when the next stroke repeats a key), and waits 10 frames of enabled interrupts before starting. All of this is tied to the runner, and its timing is fixed.

I'll take the stroke building out of the tape deck code and its header declaration, and have typing live with the machine. The runner's host then only counts frames. A caller can pass its own timing, since the 128K editor wants keys held longer than the 48K one. The typed-text parsing test leaves the runner's tests and probably goes with the typing code, which still needs a check. Tests should pin both LOAD forms, the longer gap before a repeated key, and that typing a menu choice actually reaches 128 BASIC.